The MRU store tests are tied too closely to implementation details. One test pins the exact formula behind `score`: the later of item use and app activation, or the distant past. Another insists that nothing is written at a precise instant just before the half-second debounce ends. Both break on harmless internal changes. The tests should check only observable behaviour: use order, and a single write after a burst of touches.

Today `ScoreIsTheLaterOfItemUseAndAppActivationOrTheDistantPast` calls `score` with one and two arguments. It checks exact values against `startPlus` and `distantPast()`. That fixes the public shape of `score` and its fallback for unknown items. The ordering behaviour users care about is already covered by tests such as `WindowsOfOneAppRankInTheOrderTheyWereUsed`, which compare rankings rather than raw scores. I am dropping the formula test rather than rewriting its numbers. Whatever replaces or reshapes `score` should be judged by the order it produces, not by the timestamps it returns. Other tests or callers that use `score` directly still need a look.

The debounce test advances the runtime clock 0.48 s after the last touch, which came 0.01 s earlier. It asserts there is no write, then advances 0.02 s and expects one. That sub-tick boundary depends on how the timer rounds and schedules, which is brittle. I am keeping the parts that matter. The loop still asserts there is no write after each touch spaced 0.01 s apart, so the burst never triggers a write. After advancing a further 0.5 s, to 0.51 s past the last touch, the window map is written and holds 10 entries. The rest of that test, including the "never again" part its name promises, stays as it is.